Some member functions in the project's helper classes still use PascalCase, for example the session's Release, PropertyEquality::Same, and the simulator and test-helper accessors. Qt's own API and our property accessors use lowerCamelCase. Bring these names into line so the code reads consistently and call sites stop mixing styles.

In ReadDeviceInfo and WriteRegister, once the response arrives, the coroutine calls session.Release() before parsing it. That ends the session's hold early, so the rest of the handling runs without it. The name is the only issue: it is PascalCase, while Qt members and our own setters like setTypeId are lowerCamelCase. The same mismatch shows up in PropertyEquality::Same and in test helpers such as the simulator's DevicePath, SetChunks and Vanish, the LoopWatch, Pty, SocatPair, Child and LibmodbusPeer. I am renaming the methods, not adding lowerCamelCase aliases next to the old names, because two spellings would keep the inconsistency alive.

Behaviour does not change. Call order and timing stay the same, and release still happens before parsing. The session class's declaration has to change at the same time as these call sites, and I should grep for any leftover Release or Same callers. Free functions such as ReconnectAndRead and CountStartingWith look outside this pass. The existing tests should build and pass unchanged apart from the renamed calls, and that is the check.